The art generator writes its PNG icon with a hand-built encoder: its own chunk CRCs, its own Adler-32, and a single uncompressed deflate block. A stored block's length field holds at most 65,535 bytes, so a larger icon would yield a corrupt file, and the output is never compressed. The screen-capture code carries a second, slightly different copy of the same logic. The generator should produce a standard RGBA PNG of the icon through a real PNG library, with the same pixels and alpha, and report failure through its usual error message.

Today PngBytes serialises the canvas row by row, putting a zero filter byte before each row of RGBA bytes. It wraps the result in a zlib header followed by exactly one stored block, then an Adler-32 it computes itself, and assembles the IHDR, IDAT and IEND chunks with PutChunk, Crc32 and PutBe. main then passes the whole string to WriteFile. The comment on PngBytes says the rows sit in one stored block. The block's LEN and NLEN are written with PutLe at two bytes, so any row data past 65,535 bytes gets its length silently truncated and the file becomes invalid. The capture code's SavePng already had to split its data into 65,535-byte blocks, which shows how brittle this hand-rolled approach is.

Rather than copy that block-splitting loop here, I would hand the encoding to libpng, which does real deflate, checksums and chunk layout. The simplified API fits: fill a png_image with PNG_IMAGE_VERSION, width, height and PNG_FORMAT_RGBA, then call png_image_write_to_file with the pixel buffer. A row stride of 0 lets libpng derive the stride from width and format, which matches a tightly packed buffer. I will call png_image_free afterwards and turn the nonzero return into a bool. The capture code's SavePng should move to the same call with PNG_FORMAT_RGB, so both writers share one approach and neither keeps its own CRC and chunk helpers.

The new function writes the file itself, so main calls it directly instead of wrapping bytes in WriteFile. A libpng failure then falls into the same "make_art: cannot write into" message as the JPEG and ICO paths. WriteFile stays because the ICO still goes through it. PutLe also stays because IcoBytes uses it. PutBe, Crc32 and PutChunk have no other users once the PNG path is gone, so they can go.

For the pixel buffer I build a vector of unsigned char in row order with four bytes per pixel and no filter bytes, since libpng adds those. This relies on the Rgba fields being byte-sized unsigned values, so the initializer list inserts cleanly. That is probably already true, given how they were cast before, but I should confirm it compiles without narrowing. A zero-sized canvas would leave the vector empty, but DrawIcon presumably always draws a fixed, non-empty size. In any case libpng would reject a zero dimension and return failure rather than write garbage.

Beyond the source, the build has to include png.h and link against libpng for this tool and for the capture code. That configuration still needs a look, along with any packaging or CI step that installs dependencies. The include sits next to jpeglib.h, which already brings in an external image library, so adding a second one should be straightforward.

A test should decode the written PNG with an independent reader and check that the width, height and colour type are 8-bit RGBA. It should also check that every pixel, including alpha, matches what DrawIcon produced. Another useful case is a canvas whose row data exceeds 65,535 bytes, which the old encoder mishandled. Finally, pointing the output at an unwritable folder should confirm the tool returns 1 and prints its message.